The checks that decide whether a request may change the device are scattered across several web modules: the same-origin test, the Host-name test, Referer parsing, the may-act rule and form-pair splitting. Pages and fuzz targets that need them must pull in unrelated page code. Gather them in one shared place and keep their behaviour exactly as it is.

Here `request_same_origin` sits in the task-only section of the action pages and is declared in their header. It calls `host_names_device` and `referer_origin`, which page_table.h declares beside `request_may_act`. The form apply keeps its pair splitter private and exposes only `form_pair_read`. It seems to include action_pages.h mostly to reach the origin check. I plan to move these helpers into one request-checks module. That module becomes the one include for the action pages, form apply, cert, port and passthrough code and the fuzz targets. Shuffling declarations between the existing headers would leave the same tangle in place.

The logic must move unchanged. The host check comes first. An Origin that is given but blank refuses. Without an Origin the Referer is used, and a request with neither is served. Callers of `form_pair_read` still need a look. Tests should pin these origin cases, and also the splitter's truncation, a pair without "=" giving paired false, and the consumed count including "&".